Importing a large member file is slow, and an interrupted import is hard to resume. Every row is saved and synced to disk on its own. Running the same file again after a stop registers the rows that were already saved a second time, or mixes them in with real refusals.

I want a second run to recognise members an earlier import registered and count them separately as "already imported", both per line and in the closing summary. Bulk imports should go much faster without holding up other workstations for long. Progress reports should also show the speed and roughly how much time is left.

Today `run` reads each record and hands it to `importRow`. That returns either nothing (saved) or a refusal reason, so there are only two outcomes. Each row goes through a fresh `MemberRegistration`, with `checkForSave` and, if needed, `saveChecked`. As far as I can tell, each save is its own transaction and so its own sync to disk, which is where the time goes on a big file. Nothing checks whether a row's member already exists from an earlier run. Every two outcomes need to become three, so I'm turning `importRow` into an outcome enum with the reason passed out separately. The summary also needs an `alreadyImported` count, and the command's closing line has to print it.

For detecting earlier imports, I look up the family's members table for a member with the same Name, IDNo and CellNo before registering. The catch is a file that repeats a row. The second copy must stay a duplicate for the registration's own checks to refuse, not be called "already imported". So I remember the VIP number of the first member this run saves and ignore any match at or above it. That relies on VIP numbers only growing, which I believe holds but should confirm. If the lookup itself fails with a `DriverError`, I let the registration's checks, which read the same table, report it rather than inventing a second message.

For speed, I group rows into chunks: one transaction per chunk, with each row's batch in a savepoint so a refused row is undone alone. A chunk closes after 2000 rows or 1000 ms, whichever comes first. One transaction for the whole file would be fastest, but it would lock out other workstations for the whole run. Per-row commits are what we have now. This only works where the engine rolls back a batch alone. With XACT_ABORT, T-SQL dooms the whole transaction on a failed statement, so there `beginChunk` does nothing and each row keeps its own transaction. The import code can then call the same chunk calls everywhere.

Failure at chunk end is the tricky edge. If the commit throws, or if the connection has left its chunk mid-way (probably because a savepoint could not be undone and the whole transaction went with it), then every row imported in that chunk is gone. I subtract that chunk's imported count from the summary. I then stop with a file error naming the chunk's first and last lines, saying the earlier rows stand and that running again registers the rest. This is exactly the case the already-imported detection makes painless. A failed `beginChunk` also stops the run with a message. The final partial chunk must be committed after the loop, before `stoppedEarly` is checked.

Progress moves into its own helper. It reports rows read, imported, already imported and refused, plus rows per second since the start. When the device reports a usable size and position, it adds an estimate of seconds left, scaled from the share read so far. I guard against a zero elapsed time and against a position beyond the size.

Tests should pin the new summary wording ("N refused, M already imported.") in the existing import tests. A run of the same file twice should count every row of the second run as already imported, and a file with a repeated row should still refuse it as a duplicate. After a chunked import, no member should appear without its categories, keys, registration history, consent row and one trigger per active store at head office, and no orphan rows should exist.